Some generated overlay images, such as the lens flares, the landscape glint and certain glint layers, have faint glow that reaches the image edges. When they are composited, this leaves visible hard borders or lit corners. These overlays should fade cleanly to nothing at their edges so they blend in.

Helpers like addGlowSpot and addGlint, and the flare ghosts, spread gaussian-like light that never fully reaches zero. On an overlay canvas, that tail gets cut off at the image boundary and shows up as a faint rectangle. I want a small helper beside addStars and blurMask that runs over the canvas with shadeCanvas. For each pixel it takes the distance to the nearest edge, measured from the pixel centre (x + 0.5 and width − x − 0.5, and the same for y). It feeds that distance through smoothstep from 0 to margin and multiplies all four channels by the result. Scaling alpha together with the colour is right if the pixels are premultiplied, which I still need to check in finishCanvas.

Another option is to shrink each glow's sigma, but that changes how the glows look everywhere. An edge fade touches only the border band. The function needs a declaration in the header, and then calls in makeFlare, makeLandscapeGlint, makeG4 and glint layer case 2. Those use a 24-pixel margin, or 40 for the wide glint. A test should check that corner and edge pixels come out near zero and that pixels further inside than margin are unchanged.